Two source files each define an identical private helper that holds stack key material and wipes it on destruction. The duplicates can drift apart, and other code that needs the same guarantee has nothing to use. Provide one shared definition that both files use, with the same wiping behaviour as today.

Right now this file defines a local template `Secret<N>`. It holds a zero-initialised `bytes[N]` array and calls `platform::WipeMemory` on it in the destructor. `SetUpRecipients` uses it for the 32-byte master key, which gets filled either from `StrongPasswordKey` or from `frame::RandomBytes`. The strong-encryption file carries a byte-for-byte copy of the same struct, used in `MasterKey`, `FileKey`, `StrongDeriveKey` and `BuildStrongHeader`. I want one definition. It belongs next to `Password` and `Wiped` in the frame header, since that header already groups wiped-on-drop helpers. I'll call it `frame::SecretBytes` so it doesn't clash with other names in the frame namespace.

The behaviour has to stay exactly the same: same layout, same zero initialisation, and the same wipe on every exit path. This includes the early returns in `SetUpRecipients`, because the wipe happens in the destructor. Both local copies go away and every use moves to the shared type. I should probably also check that the frame header can reach `platform::WipeMemory` through its own includes. A test should confirm that the buffer starts zeroed and that a round trip of recipient setup still produces the same headers.